The `CompatibilityFollowsTheSchemaVersion` test lays out its table of cases as pairs aligned under the opening brace. That layout is awkward to read and drifts from how other tests in this tidy-up are arranged. The table should read cleanly in the usual formatter layout, with no change to what the test checks.

The `cases` array in `CompatibilityFollowsTheSchemaVersion` holds seven `std::pair<const char*, int>` entries. Each pairs a Task document with the expected compatibility level:
- '1.3' gives 3
- no version gives 2
- '2.3' gives 2
- '1,3' gives 2
- '1.0' gives 2
- '1.9' gives 9
- '1.33' gives 2

Today these are packed two per line and indented to line up with the brace after the `=`. I want to break after the opening brace and use a plain continuation indent, so the entries run across the available width. This is the layout the formatter probably produces here, and it matches the compact style the neighbouring test files are moving to.

This is purely layout. The pairs, their order and the loop that calls `ParseTaskDefinition(...)->ReadSettings(settings)` stay exactly as they are. The one thing to check is that every pair, including the '1,3' and '1.33' edge cases, survives the rewrap unchanged. Then the test keeps pinning that only "1.<single digit>" sets the level and anything else falls back to 2.